Deleting a template or a parent document makes records vanish from the explorer. An object whose template is gone is no longer listed under any template, and a document whose parent section has been deleted is no longer reached from the top of the document tree. Both are still on disk, so they can't be opened, fixed or deleted from the UI. Every object and every document on disk should stay reachable from the explorer. Objects left without a template need their own visible group, and orphaned documents should show at the top level of the tree.

Today show_template_rows walks the templates. Under each open one it lists the objects whose template_id equals that template's id. An object whose template_id matches no listed template is never drawn, so it has no row at all. The document tree has the same gap. show_document_tree_level starts with parent absent and, at each level, draws only the sections whose parent equals the one given, then recurses into open rows. A section whose parent names an id that no longer exists never matches at any level, so it and its whole subtree disappear.

The cause is the same in both places: listing is driven from the parent side, and a dangling reference has no parent to be reached from. The fix is to compute the orphans explicitly. For documents, the top level should hold the sections with no parent plus the sections whose parent is not among the ids in `sections`. I'll put that into a pure helper, top_level_documents, in the explorer model. It builds a set of ids and returns positions in list order, which keeps it testable without ImGui. For objects, objects_without_template builds a set of template ids and returns the positions of objects whose template_id isn't in it.

The drawing side needs restructuring. The per-row body of the document loop becomes show_document_row, taking an index. show_document_tree_level then either iterates top_level_documents when there is no parent or filters by parent as before. show_document_row is declared in the header, so the two functions can call each other. Likewise, the object row body becomes show_object_row, shared by the template groups and a new "Objects without a template" group. That group is drawn after the templates and only when the orphan list is non-empty. It uses its own ui::Scope so its toggle and ids don't clash with a template that happens to share its label. I'm also adding AlignTextToFramePadding before the template toggle so the row lines up like the document rows and the new group.

I considered an alternative: treating unknown parents as "absent" inside the level comparison. That would mean re-scanning ids at every level, and it would blur the meaning of the parent argument. A single top-level computation is simpler. The header comment on show_document_tree_level should change to say the parent comparison is plain text equality and that the top level also collects sections with missing parents.

There are edge cases. Documents on a cycle of parents (A→B→A, both present) are still never reached, because each has an existing parent. That is the documented behaviour, and the recursion comment about cycles still holds. A self-parented section is part of that case. Two templates with the same id would list an object twice, as before. Object rows push their index as ID inside the orphan group's scope, so they don't collide with the same index under a template's "objects" ID. The string_view sets point into the vectors, which are only read during the call.

For tests, top_level_documents should be checked on three inputs. The first mixes no-parent, existing-parent and missing-parent sections and expects the first and third kinds in list order. The second has a two-node cycle and expects it to be excluded. The third is empty and expects an empty result. objects_without_template should return exactly the positions of objects whose template_id matches no template, including when there are no templates at all, and nothing when every template is present.